Several loose ends in the main window need tidying. The help and home pages are written into the temporary folder and opened even when that folder is one other users can enter, and a page is opened even when writing it failed. Neither should happen. Drawing cards can go wrong if the card command is chosen again mid-draw, because that replaces the word list being drawn. The window also keeps its own copy of the run's word count, alongside the run's. The two text exports (word text and Anki) repeat the same file-choosing steps, and each builds the ".txt" path separately.

Today `openLocalPage` builds a path under `m_paths.tempFolder()`, calls `Resources::writeResource` and then opens the URL without checking anything. If the folder is missing, or exists with permissions that let others write into it, the page is still written there when possible. Then the shell opens whatever file sits at that path, even if our write failed. I want two conditions before opening. The temp folder has to be established as the student's own, which I expect `m_paths.createTempFolder()` to decide; I still need to confirm it refuses a folder with others' permissions set. The resource write also has to succeed. Chaining both with `&&` means a refused folder is never written into at all.

The card path has a lifetime problem. `makeCardsAction_Click` stores the plan's words in `m_cardWords`, and `makeCards` passes that member by reference into `xue1`/`xue2`. Drawing yields to the event loop, probably through the wait cursor and progress handling, so the student can pick the card command again. That reassigns `m_cardWords` while the drawing code still iterates the old vector. Taking a local copy before the call keeps the draw on the words it started with, and the later plan simply replaces the member. I prefer the copy to blocking the command during drawing, because the existing design already lets a new plan replace the shown one. On `WordCards::plan` itself: its own loop moves the record set, and I'd rather it read through `SelectedWords::read` like the other selection readers.

`RunWordLimit` on Form1 is a second copy of a number the run already owns. `Command2_Click` copied `m_run.RunWordLimit` into it only to set `S1`'s maximum. The card plan also overwrote it, so the public field meant whichever command ran last. I'll drop the field and set `S1` straight from `m_run.RunWordLimit`. The card plan's count stays inside the plan. Anything that read `Form1::RunWordLimit`, tests included, needs to move to the run's value or the plan's, and I need to search for such readers. I'll also shorten the comment in `Command2_Click`. The dialog is still closed before the run, and the reason now is that the run takes over the range and `Text2` that the plan showed.

`wordTextAction_Click` and `ankiAction_Click` both apply the edited range, return on an empty selection, and show the save dialog. I'll pull that into one private helper that returns the chosen path, or an empty string for an empty selection or a cancel, so both callers keep a single early return. `AnkiExport::filePath` only appends ".txt", the same rule the word text export uses. So the Anki exporter and the status message should both go through `WordTextExport::filePath`. That leaves one definition of the exported name, and the Anki header comment should say it follows the word text export.

Edge cases: if the temp folder exists but is refused, nothing is written and nothing opens, with no message. That matches how a failed write is handled now, and I'm leaving it as is. An empty card plan already returns before `makeCards`, so the copy is never of a stale empty list. The `shutDown` comment in the header should also mention that it ends a render.

The test should make the temp folder world-readable, writable and enterable, then trigger the help label. It should check that nothing was opened and that the help file does not exist in that folder. The existing help/home test keeps covering the normal case, where the page is written and opened.